The display ratio currently exists in two places: the document state holds one copy, and the selection model holds another that the window pushes in through SetView and OnRatioChanged. Any path that changes the ratio without also telling the selection leaves the two disagreeing. The selection then snaps, sizes and reports rubber-band dimensions at a stale zoom. The selection should always use whatever ratio the document state holds right now. The document state should be the only owner, so a missed update cannot make the status text or the selection rectangle wrong.

Today TSelectionModel keeps its own ratio_, clamped by EffectiveRatio. SetView stores it along with the view size, and OnRatioChanged takes both the new and the previous ratio and passes the new one to SetView. SelectAll multiplies the image size by ratio_. MainPBoxMouseMove snaps with SnapR, divides the far edge by ratio_ to get the column and row, and divides width and height by ratio_ for the status string. Meanwhile TGlobalValue holds the real Ratio, and the image view already reads it through a callback that returns GetRatio(), or 1 when GlobalValue is absent. Two copies that must be kept in step by hand are the root of the risk.

I want the selection to read the ratio the way the image view does. It takes a std::function<int32_t()> in an explicit constructor and calls it whenever it needs the ratio. Ratio() becomes a real function that applies EffectiveRatio to the callback's value, or to 1 when the callback is null. So the "below 1 is taken as 1" rule stays in one spot. I considered keeping the stored copy and only auditing the callers, but that leaves the same trap for the next path that changes the ratio. A pointer to TGlobalValue would also work, but it ties the model to the Qt-side state and makes tests heavier. A callback keeps the model plain and lets the test fixture own an int it can change. The callback must not throw, since Ratio is noexcept. I note that in the header.

SetView loses its ratio parameter and only clamps the view size to zero or more. OnRatioChanged keeps the previous ratio as an argument, because the owner has already overwritten it by then. It reads the new ratio from Ratio() after storing the view size, and the rescale of Left, Top, Width and Height then works as before. A previous ratio below 1 still skips the rescale. In MainPBoxMouseMove I read Ratio() once into a local, snap with it and capture it in the farEdge lambda. The lambda then captures r, not this. The column, row and status all use one consistent value even if the callback were to change between calls. SelectAll does the same.

Other pieces change with this. FormCreate calls SetView(0, 0). WMRatioChanged passes only p, width and height, because GlobalValue already holds n. The selection member in the window has to be built with the same GetRatio callback the image view uses, which still needs a check where selection_ is declared and initialised. TGlobalValue also still carries the MoveGrabPoint and HandleGrabPoint fields and the TGrabPoint struct, but the model already exposes its own grab points. I drop the fields and the struct and fix the comment to say TGlobalValue is the one owner of the ratio.

The tests should own a ratio_ in the fixture and build the model with a lambda that returns it. Open sets ratio_ before calling SetView. In the ratio-change test, ratio_ is set before each OnRatioChanged call. The test checks that a shown selection at 2 becomes 15, 10, 25, 20 at 5 and that Ratio() reports 5. Negative sizes scale back the same way at 1, and a hidden selection stays at zero bounds when the ratio goes to 3. It is also worth covering that a null callback, or one returning 0, gives a Ratio() of 1.